The tests that read and write PNML have a private helper that prints every part of a net that a net file carries (number, name, each node's marking, clock, priority, flags, arcs with multiplicities, conditions and signals) as text, one line per node, so two nets can be compared with a single string check. A conversion from a net file straight to PNML is being added, and its tests need exactly the same comparison. The helper should be available to any engine test. All existing expected strings must stay valid with no change to the output format.

Today the PNML test file defines Dump(const Engine&) inside its anonymous namespace. It writes the net number and name in brackets, then walks places and then transitions through PN.forEachNode. For each node it prints "p" or "t", the number, the name in brackets, MARK/Clock/PRIO, a "g" for GRDY and an "&" for KONJ. After that come the PRED, SUCC and COND bags as " PL:MLT" pairs behind "<", ">" and "c", and finally each SIG entry as " s" plus the number. The three PNML tests use it both against literal expected text and to compare one engine with another after a round trip.

The need comes from the new ExportPnml declaration next to WritePNML. It turns a net file, with its arc-time file when one exists, into a PNML document, and its tests will want to read the result back and confirm the net survived. Writing a second copy of the dump in that test file would let the two copies drift apart, and then two suites would silently judge "the same net" by different rules. Making the helper visible only through a friend or a test-only hook in the engine would be heavier than needed. A shared support header next to EngineFixture.h is the simple route.

So I move the body unchanged into tests/engine/support/NetDump.h and give it the name NetDump in a test namespace. Here I bring it in with "using test::NetDump" and rename the call sites. The output must stay identical character for character. The literal expectations depend on the names being padded to a fixed width, on places coming before transitions, on the order of the flags, and on the leading blank before each bag entry. I keep the loop, the lambda and every separator exactly as they are. Because the helper leaves the anonymous namespace and lives in a header, it has to be inline, or it has to be moved into a source file. Otherwise two test files that include it would break the link. The header also needs its own includes for the engine and std::string rather than relying on whatever includer happens to come first. If I put it in a source file, the test build list probably needs that file added, which I still have to check.

Nothing else in this file changes. The Pnml builder stays local because it is specific to these tests. EngineFixture.h stays included, as does the rest of the test logic and the expected text.

For checking, the existing expectations are the pin. NestedPagesMultiplicitiesNamesAndNumbering and the foreign-document case compare against fixed text, so any change in format would fail them right away. The round-trip tests compare NetDump against NetDump. The export tests then can read the produced PNML back and compare its NetDump with the dump of the net file read directly, which covers places, transitions, multiplicities, conditions and signals in one assertion.